When a participant number below the highest one has no line in the interview report, the receiver refuses the archive for good. The report writer should give such numbers a line marked as never started. The report check should find gaps by exactly the same rule, so the two cannot disagree.

Today the report check finds gaps itself. It collects every participant number it can read from the recording names into a set. It then walks from 1 up to, but not including, `highest` and keeps the missing numbers while `gaps.size() <= MaxListedGaps`, which yields at most MaxListedGaps + 1 entries. That extra entry probably lets `JoinNumbers` show that the list goes on. The writer side now has to fill those same gaps before it sets the count. So I am moving the scan into interview_format as one helper that takes a limit, and calling it here with MaxListedGaps + 1 so the check keeps its bound.

The helper takes its upper bound from the largest number in its own set, not from the check's `highest`. I still need to confirm that the check computes `highest` the same way, which is probably through ParticipantCount. The helper also stops once it has collected `limit` gaps, so a stray file numbered in the millions cannot make the scan collect millions of them. Empty input gives no gaps. The check already returns early when no line names a participant. The writer-side function should leave the lines untouched when there are more gaps than its limit. Tests should cover the following:

- in-order input with a gap,
- out-of-order input,
- the case with too many gaps, where nothing changes,
- after filling, no unlisted participants remain.

I should also check whether this file still needs `<set>`.